The main window can show the basket, but nothing can be put into it. The catalog's add-to-basket button and double-clicking a product row do nothing. The "new basket" command is disabled. The copper-variant combo is greyed out. Users need to build a basket from the catalog, clear it, and re-price it by choosing a copper variant, with a grand total shown.

Right now the main window header declares handlers for the catalog buttons, data sheet, instructions and the products/basket tab change. ActionNew is created without a slot and is kept in the disabled "pending" list. The copper combo is filled from a local list of variant codes and then disabled with a comment saying re-pricing is not available yet. The basket tab is built inline as a bare GridView plus a navigator. I want to move that tab into its own BasketPage, held by a forward-declared pointer next to the two models. The variant codes should move into a shared CopperVariant so the pricing code and the combo use one list.

The header gains AddCodeToBasket and handlers for the add button, the double click, ActionNewExecute, the combo change, ApplyVariantPrices and SetGrandTotalCaption. Tests should check these things. Adding a product sets quantity and line number and keeps the catalog tab current. Double-clicking a group row adds nothing. Adding never shows a message. A sized support row brings its kit, and the plain list does not.